The sheet tests define a free helper for building an external volume with a given file system, and its name is too generic. Another test file probably defines a helper with the same name and signature, so the two clash when built into one test binary. I want the sheet tests to build and link cleanly next to the other test files, with no change to what any test checks.

At file scope, the sheet tests declare `ExternalVolume volumeWith(const char* fileSystem)`. It builds a volume named "CARD" with bsdName "sdb" and the requested file system. The scan-mode sheet tests call it with "FAT32", "ext4" and "exFAT" to steer which scan modes `ScanModeSheet` offers. The name is generic, and the header lines give no sign of internal linkage. So a second test file with a `volumeWith` of the same signature probably causes a duplicate-symbol error, or a quieter ODR problem, once both are linked into one test executable. That other definition still needs a look.

One fix would be to wrap the helper in an anonymous namespace or mark it static. That breaks down if the tests are ever compiled as a unity or jumbo build, where both definitions land in one translation unit. A name specific to this file avoids the clash in either setup and also makes call sites say what the helper is for. So I am renaming it to a sheet-specific name and updating every caller in this file: the FAT32 quick-mode test, the ext4 branch of the standard-scan-only test, and the exFAT cancel/escape test. The body stays exactly as it is. No behaviour changes, so the existing assertions on sheet width and offered modes remain the check. What counts is that the test binary builds with this file and the other helper together.